Tests that need a scratch directory all use a helper that lives with the simulator tests, even agent and tool tests that have nothing to do with the simulator. Each fixture should get its own named temporary directory from a shared test-support place.

Today the VrellKeyManagerTest fixture holds a default-constructed SimTesting::StateDirectory and hands its path() to VrellKeyManagerIs. The same helper is used by the tcagent, agent and crash-restart tests. It sits under tests/sim, so non-sim tests depend on the simulator test directory, and every directory is created the same way, with nothing that tells them apart. I want a general TestSupport::TemporaryDirectory under tests/support that takes a name prefix. That way a leftover directory shows which suite made it, and crash-restart can give its state, reference and scratch directories different names. I also make the member const, since fixtures only ever read path().

Other suites that still read raw file bytes probably used that ability from StateDirectory. They will need a separate tests/sim/FileBytes include, which this file does not use. Other call sites should be checked for anything else StateDirectory offered. This fixture only needs path() to point at a fresh, writable directory that is removed afterward. The existing tests should pass unchanged and confirm that.